Several update operations on the Linux updater block the io thread today: pruning staged files, deciding whether to accept a release, starting the apply helper, and running the desktop installer all touch the disk or launch processes synchronously. They should run without stalling the agent's io thread, so transport and other tasks stay responsive. Before it runs, the staged installer should be checked against its release and deleted if it no longer matches.

Right now LinuxUpdater's prune_staged, accepts_release, start_apply and run_app_installer are plain synchronous overrides of the application::Updater interface. They call the infrastructure helpers directly, and those do filesystem work or spawn processes on whatever thread calls them, which is the io thread. I'll make them return boost::asio::awaitable in the interface, and in LinuxUpdater I'll wrap each body in a helper that runs a callable off the io thread and awaits it. Because the work leaves the coroutine's frame and thread, the parameters become owned values (std::string, domain::Release, std::filesystem::path) rather than views and references. The lambdas capture copies of data_dir, launch_ and app_ instead of this, so nothing borrowed outlives its source.

run_app_installer should take the whole StagedUpdate and not just a path. That lets the installer be checked against its release, and deleted on a mismatch, before it runs. mark_healthy stays synchronous. The fake and scripted test updaters need their overrides turned into coroutines. The callers must co_await the results. Tests should pin down that pruning, acceptance and apply results still come through unchanged once awaited.